The in-memory file system source doesn't follow the project's layout conventions. Its access specifiers sit flush with the class keyword, where newer code such as the local-share tests indents them by two spaces. It also keeps a short loop and a short out-of-class function body on a single line. I'd like the file reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

This is layout only. MemoryFile's public, protected and private labels start in column zero. Newer test code in the project writes them as " protected:", two spaces in, half the class body's four-space indent. In MemoryFileSystem::fold, the loop that strips trailing backslashes while key.size() > 1 puts key.pop_back() on the same line as the while. MemoryFileSystem::fileExists has its whole body on one line after the signature, while isDirectory next to it already spreads its body over separate lines. The project's formatter settings probably call for all three to be laid out the other way, and running them over this file would otherwise leave a diff behind.

I'll fix only those spots, by hand or with the project's formatter, and keep every token as it is. The condition in fold stays exactly the same, still keeping a lone backslash. fileExists still returns files_.count(fold(path)) > 0. doRead still throws IoError("Device I/O error") once readSoFar_ plus n exceeds a non-negative failAfter_. No header or caller has to change. No new test is needed, because the existing MemoryFileSystem tests should pass unchanged. The one thing worth checking afterwards is that a formatter pass over the file is a no-op.